Klipora's command line has no way to start a scrolling screenshot. Snip, shot, pin, record, settings and quit can all be run from a terminal or bound to a desktop shortcut, but a scrolling capture can only be started from inside the running app. I want a `klipora scroll` command. With no options it should behave like the in-app action, copying and pinning the result. With `--path FILE` it should save the image to that file. It should reject options that make no sense for it, such as `--region` and `--clipboard`, and it should show up in the usage text.

Right now parseCommandLine matches the first word against a fixed table of known commands and then decides which options each one accepts with a set of flags: takesDelay, takesRegion, takesOutput, takesGif, takesFiles. `--path` and `--clipboard` are tied together through takesOutput, which only SHOT sets. So a new SCROLL command can't reuse takesOutput, because that would also let it accept `--clipboard`. A scroll capture has no clipboard-only mode: with no path it already copies and pins. I'll split the check. A new takesPath covers SHOT and SCROLL and gates `--path`. `--clipboard` stays on takesOutput. The "known" fallback still treats `--clipboard` as a real option, so a scroll call that passes it should get the "does not take" error and not "unknown option". Other options that need a value are also still recognised as known, so `--region` on scroll should be rejected the same way.

The SCROLL value goes into the CommandLine enum, and the path field's comment should now mention scroll. toArguments needs a case for it, since the command is probably sent on to an instance that is already running. It writes "scroll" and adds `--path` only when a path is set. The runner then calls the existing scroll action when there is no path, or the app's scrollCapture with the path when there is one. I also need to add a usage line.

The path check that rejects file types it can't identify probably runs for any `--path`, whatever the command. I should make sure scroll hits it too. Tests should cover these cases. Bare "scroll" should parse to SCROLL, and "scroll --path page.png" should set the path. `--clipboard` and `--region` should each give "scroll does not take …". An unknown extension such as a.gif should give the "cannot tell the image format" message.